When a save fails, this file builds its error messages by hand in several places. "Impossibile scrivere il file '…'" is written out separately in the streamed save's setup and finish, in `end_save` and in `save`. The "impossibile serializzare il documento (codifica …)" text appears twice. Each copy can drift from the others, and one copy already adds an extra reason by hand.

I want each message produced in one place, with the exact wording users see today and the same exception type. The file should also follow the project's formatting so the formatter leaves it alone.

Today a failed save throws a `std::runtime_error` whose text is assembled inline at each throw site. The streamed save (`StreamedSave`) throws "Impossibile scrivere il file '<path>'" in three situations: when `xmlOutputBufferCreateIO` returns nothing, when `finish` sees the sink failed or the close returned a negative value, and when `finish` finds the open elements no longer rooted at the document root. That last one appends ": il documento è cambiato durante il salvataggio". `XmlDocument::end_save` and `XmlDocument::save` repeat the plain form. The encoding failure "XmlDocument: impossibile serializzare il documento (codifica '<encoding>')" is spelled out both in the `StreamedSave` constructor, when `xmlFindCharEncodingHandler` finds no handler, and in `Impl`'s dump, when `xmlSaveToIO` returns no context.

This is not a behaviour bug. The problem is duplication: seven throw sites share two message shapes, and the quoting, spacing or wording could easily diverge the next time one of them is touched. I want the wording defined once per shape.

I'll add two small factories in the anonymous namespace, ahead of `Sink`. The first is `cannot_write(path, why = {})`. It returns the runtime_error and appends ": " plus the reason only when `why` is non-empty. The second is `unknown_encoding(encoding)`. Each site then becomes `throw cannot_write(...)` or `throw unknown_encoding(...)`. I'm returning the exception rather than writing a function that throws. That keeps the `throw` visible at every call site, so readers and the compiler both still see that control leaves there. It also keeps the thrown type exactly `std::runtime_error`, so existing catch blocks and tests that match on the message see no difference. A custom exception subclass is another option the code might suggest, but it would widen the change for callers without any need. `end_save` and `save` are defined after the anonymous namespace in the same translation unit, so they can use the helpers.

The edge case to get right is the optional reason. With an empty `why`, the message must end at the closing quote of the path, with no dangling colon. With a reason, the result must match today's "document changed during save" text character for character, including the accented "è". The encoding helper has to keep its "XmlDocument: " prefix even though the write helper has none. Each message's wording stays as it is.

While I'm here, I'll apply the project's formatting to this file. The one-line `if … n = …` chain in `utf8_form_length` gets its assignments on their own lines. The trailing comment on `above.push_back(element)` moves to its own line above the call. The `end_save` throw now fits on one line with its condition. Three of the four other files changing alongside get the same kind of reflow, probably from running the formatter across the project, so this file should end up matching that style.

Tests should pin down the exact strings. A save to a path that cannot be written should throw a runtime_error whose message is exactly the quoted-path form with nothing after it. A save that names an unknown encoding should produce the "codifica" message through both the plain and the streamed path. If there is a way to change the document during a streamed save, the test should check that the reason is appended after ": ". Existing tests that compare messages should pass unchanged, and that is the main check that the refactor preserved the text.